Pressing "Make regular expression" repeatedly on long search and replace texts costs more than it should. Each run rebuilds the inference's arrays from scratch. The per-suffix bookkeeping also keeps more than it needs: a room value plus a separate note of which text, search or replace, the suffix came from. I want the inference's working memory to carry over from one run to the next, and the per-suffix data to be leaner, so large inputs use less memory and less time. The inferred regex and format must stay exactly the same as today.

RoomTree keeps a room for every suffix rank in `rooms`, and it asks `sample(rank)` which text that suffix belongs to. It holds two block trees, one per sample, over blocks of `block` ranks. `largest_in(sample, first, last)` scans a range and takes the maximum room among ranks of the given sample. `build` calls it once per block for each sample, so every rank is read twice. `shrink` lowers one rank's room and marks its block unsettled when it held the block's maximum. `settle` rescans those blocks, and `largest` answers range queries from the partial blocks at each end plus the whole blocks in between.

The lean form I want stores the sample in the sign of the room. Search suffixes keep a positive room and replace suffixes keep the negated room, so the sample no longer needs its own storage. `largest_in` then gives the maximum of the value and the maximum of its negation in one pass, starting both at 0. Ranks of the other sample are negative from each side's view, so they never win. `build` fills both trees' leaves from that single scan, and `settle` and `largest` take the entry for their sample. I prefer this to keeping the sample lookup and only sharing buffers, because the sign costs nothing extra and halves the leaf scans in `build`.

The sign is ambiguous at zero, and I have to check that this never matters. A zero room adds nothing to either maximum, so it does not matter which sample it counts for. In `shrink`, the precondition `room >= 0 && room < old_room` means the old room is at least 1, so the stored value is nonzero and its sign still names the sample. I must read `old_room` through `room(rank)`, which should give the magnitude, not the raw signed value. Otherwise a replace suffix would compare a negative number with `block_largest`. Once a suffix shrinks to 0 its sample is lost, but the precondition stops any further shrink, so nothing asks for it again.

Other code has to change with this. The shortlist code in the sample index placed `room(rank - 1)` at the index from `sample(rank - 1)`. It should call an accessor that returns a rank's room for a given sample, and 0 for the other sample. `room` and any setup that fills `rooms` probably need to apply the sign, and that still needs a look. The window keeps a workspace member that it passes into `make_replace_regex`, so the arrays survive between clicks. `build` therefore must fully reset state that earlier runs left behind. It reassigns both trees and clears `unsettled`, which covers that here.

A test should build a RoomTree over mixed search and replace ranks across several blocks. It should check `largest` for each sample on ranges within one block and on ranges spanning blocks, against a brute-force maximum. It should shrink a block's largest room for each sample, including down to 0, then settle and query again. It should confirm that the per-sample accessor gives 0 for the other text. Finally, calling make_replace_regex twice with the same workspace should give the same result as a fresh run.